The banner editor's preview shows whatever file a row's id and extension point to. If someone hand-edits the catalogue, those values could name a file that is not that banner's own image, and the editor would open it. The preview should show only a row's own banner image. It should show nothing when the id or extension is malformed.

Today `CBannerEditorDlg::showPreview` works in three steps. It shows `sourceImagePath` when the user has chosen an image. Otherwise, for any non-empty `uid`, it shows `bannerImagePath(paths_, uid, ext)`. Otherwise it shows an empty preview. The only check on `uid` is that it is non-empty, and `ext` is not checked at all. Both values come from catalogue cells that can be edited by hand. An id or extension carrying path pieces could make `bannerImagePath` resolve to some unrelated file, and the preview would load it.

I plan to gate that branch on `isWellFormedBannerId(uid)` and `isPlainExtension(ext)`. Those come from the publish/BannerId header, which I need to include. If either check fails, control falls through to the empty preview rather than an error, so a malformed row simply shows no image. I use the same id/extension checks as the publish side rather than some looser local test, so the editor and publishing agree on what a row's own file is. Chosen source images are not affected. A test should cover three cases: a well-formed row still previews its image, a row with a traversal-like id or an odd extension previews nothing, and a chosen source image still wins.